When quarnel-cli runs under a file size limit (for example `prlimit --fsize`), writing a download past that limit kills the process with SIGXFSZ. The write should instead fail, and the error should be reported the way other write failures are. The existing file must be left untouched.

Right now prepare_process reopens closed standard streams on /dev/null and ignores SIGPIPE, so a write to a closed pipe returns EPIPE and takes the ordinary error path. A write past RLIMIT_FSIZE is handled differently. The kernel sends SIGXFSZ, and its default action ends the process and dumps core. The user gets no message and no clean exit status. If the signal is ignored, the same write fails with EFBIG instead, and the existing error reporting should print something like "File too large (os error 27)". The simplest fix is to ignore SIGXFSZ right next to SIGPIPE and to update the comment so it covers both. A custom handler would add nothing here.

The test harness needs a way to run the CLI with a file size limit. I'm adding a file_size_limit option to RunOptions, applied through prlimit --fsize. I'm also adding a matching field to the download-target table rows. The new row sets a limit of 4 bytes, which is below the body size. It expects status 1 and the "cannot write the download's temporary file in '/tmp'" error. It also expects the target to still hold its old content, which shows the write fails before the temporary file replaces the target.